Snipping a trimmed B-spline surface is not robust against bad input or awkward loop shapes. Surfaces or 2D curves that are not sound, or are of degree 0, and loop curves that reach far outside the domain are not refused up front, so a snip can get partway through or give results that are swamped by those coordinates. Loops handed whole to a piece can lose their hole flag, and curved loops are not cut exactly where they meet the line. I want these inputs refused before anything changes, with the error state set and clear return codes. I also want pieces that tile the face to round-off, and the header comments to state all of this.

Today the header says SnipSurfaceBspline returns 0 only when t is not inside the range, and -2 when handing over the curves fails. SnipSurfaceIntoTwoParts returns simply "1 or -2". SnipTrimSurfaceBspline returns -2 when the walk fails or never closes a region. None of this checks whether srf or its curves are sound. A degree-0 curve, or a trim curve whose control points sit far outside the parameter domain, is read during the cut. Those coordinates then feed into the pieces' loops, their areas, and the tolerances taken from them. So a failure can show up midway, after things have already been changed.

I will add a check that runs before the snip touches anything. The surface must pass bsvalid, or the cut returns 0 as it does for an out-of-range t. Each 2D curve on srf must be sound and of degree 1 or more, and each loop curve must keep its control points within one domain width (in u) or height (in v) outside the domain. A curve that fails any of these gets -2, sets the error state to -2, and leaves the sides untouched. One share on each side is generous, because a curve running along the domain's edge can have a control polygon that lies partly outside. Anything farther out bounds nothing of the face. I prefer refusing up front to repairing partway, because the contract elsewhere promises that a failed first cut leaves the list as it was.

RefineLineCrossing currently uses plain false position and stops within tol. When the two ends bracket the line, I want the crossing followed to round-off using the Illinois halving, so that the pieces of a curved loop tile the face to round-off. When both ends lie on one side, the old tol-based search stays. Loops that go whole to a piece must keep their hole flag. A spike of a loop no wider than the tolerance should bound no region, just as a side lying along the line already does.

Elsewhere, ReverseInnerRelToOuter must return when FindTrimCurveDirection fails. Otherwise two failed lookups would compare equal and turn holes that should stay. SnipSurfaceIntoTwoParts and the size-limited splitter need their return-code comments extended. The splitter must also report -2 with the error state set for a null srf or list, or a srf that is no surface.

Tests should pin down several cases. A face with a hole, snipped beside both loops and then snipped again beside them, must keep exactly one outer loop and the same trimmed area. This should hold across sizes from 1e-6 to 1e6 and offsets from the origin. A cut across a hole that lies along the outer loop on both sides must give each side exactly its share of the area. Bad inputs must return -2, with the error state set and the sides still untouched.